Importing a master-file CSV that is not saved as UTF-8 (for example from an older program or a spreadsheet using a legacy code page) currently goes through without notice. Its accented or special characters come out wrong in the tables. The import should recognise text that is not UTF-8 and refuse it, naming the line of the file where the bad bytes are, so the user can re-save the file as UTF-8.

Today the importer takes the file as a QString, so the bytes were already turned into text before parseCsv sees them, and any invalid UTF-8 is lost in U+FFFD without a word. Records carry only the line where they start. A quoted field can span lines, though, so the start line is not enough to place a bad byte. I'll add a byte overload of parseCsv that first decodes the whole input with a QStringDecoder, with ConvertInitialBom so a leading BOM is dropped. If that decode reports no error, it simply parses the text. Only on error does it decode a second time, one line at a time, splitting on '\n'. That split is sound because a newline byte never appears inside a multi-byte UTF-8 sequence. This pass collects the numbers of the bad lines and still returns the text with replacement characters, so parsing carries on.

The records need a lastLine, set when each record ends. Then I can walk the sorted bad lines and the records together, which are both in file order, and set notUtf8Line to the first bad line that falls within a record's range. I'd rather mark the records than fail the whole parse, because the importer wants a problem reported per line. On its side, importCsv takes a QByteArray, rejects a bad header outright, and reports each bad record at its notUtf8Line rather than at its start line. The tests should cover a bad byte in the second line of a multi-line quoted field, a file with a BOM, a clean file, and the line numbers when CRLF line ends are used.